The backup and synchronisation job editors each describe their inputs with their own form struct, and both repeat the same fields: job name, description, filters, content type, default charset, name rule, the dump options text and its error, plus the same shared-section bases. The copies can drift apart in defaults or meaning. I want the common part defined once and shared by both forms. Each form should keep its own defaults for a new job, and the editors should behave exactly as they do now.

Today TSyncJobForm inherits TJobBackupPath, TJobCompressEncrypt, TJobSchedule, TJobNotify and TJobOtherSettings, then declares jobname (defaulting to kDefaultSyncJobName), description, filters (kSyncDefaultFilters), contenttype = 2, defcharset = kDefaultCharset, namerule, backupoptions and backupoptions_error. TBackupJobForm declares the same set with its own name and filter defaults. Only the sync-specific inputs really belong to the sync form: resbackups, selection, overwrite, charset_text and on_the_fly.

I'll move the shared fields and the section bases into a common dump-form base that both forms derive from. The two forms differ only in the default job name and the default filters, so the base takes those two values as constructor arguments. Each form's constructor passes its own constants. I prefer this to leaving default initializers in each form, which would only be the duplication again. The sync form's own note that defcharset is the chosen entry, empty when none is, moves into the struct's comment, because the field now lives in the base. charset_text stays in the sync form, since it holds what the combo shows, possibly typed text.

Code that reads these fields by name keeps working through inheritance. The user-declared constructor, however, ends aggregate initialisation, so any brace or designated initialisation of either form needs a look. The base header has to bring in the section headers this file no longer includes. A test should build fresh sync and backup forms and check every default: the job name, the filters, contenttype 2, defcharset and charset_text equal to kDefaultCharset, on_the_fly true, and overwrite false.